On a local cursor, asking for the current record number can return the wrong value when the table's copy of the current record is out of date. This happens after the owner's values have been copied in, or after the position was set from outside. The record number should match the record actually stored at the current position, the same way index navigation already resyncs before moving.

Right now `GetRecord` checks `stale_` whenever the mode is not `nmCurrent` and a position exists (`tc_.Current.PageNo >= 0`). In that case it reads the stored record through `ReadStoredRecord` and replaces `tc_.Record`. Then index navigation starts from the true key. `GetRecNo` does no such thing. It passes `tc_` straight to `table_->GetRecNo`, which probably locates the position in the index by the current record's key, the same way navigation does. With a stale buffer, that key is whatever the owner wrote or whatever record was read last, so the number can be wrong.

I'll move the refresh into one private helper, `RefreshStaleKey`, and call it from both places. That is better than copying the block into `GetRecNo`. The helper also clears `stale_` once the read succeeds, so a second call doesn't read again. If `ReadStoredRecord` fails, the helper leaves the flag set and changes nothing. `GetRecord` calls it only for modes other than `nmCurrent`, as it does now. `GetRecNo` keeps its early return of -1 when there is no position. The declaration goes next to `stale_` in the class.

A test should put owner values into the current record, or set the position from outside, so that the indexed key is changed but not posted. It should then check that `GetRecNo` still reports the stored record's number.